Opening the search index is split awkwardly. The step that brings the index in step with the archive reports through an out-parameter whether it compared the two. The caller then decides on its own whether to note the archive's transaction number. The rule for when that number is written is therefore kept apart from the code that knows whether a comparison happened, and the two are easy to let drift. I want that step to note the number itself, with no out-parameter. Openings that only read should still leave the index file untouched.

Today bringIndexInStep takes a bool& compared. It clears it first and sets it when no transaction number was noted yet (seen is zero). It sets it again after catchUpWithServer and returns early there. It also sets it when needsCompare asks for a catchUpIndex. searchIndex keeps a local flag, passes it in, checks the result, and only then calls setArchiveTransaction when the transaction is positive and the flag is set. The comment that explains the rule sits in the caller, far from the branches it describes.

I'll make compared a local in bringIndexInStep. The server branch and the needsCompare branch become an if/else, so the early return no longer skips the end. The function then notes the transaction itself just before its final return true. The rule's comment moves next to where compared starts. An alternative is to return a struct holding both "filled" and "compared", but that only repackages the out-parameter and keeps the decision in the caller. Noting the number where the comparison happens is simpler.

I have to keep the timing the same. The number must not be written on any error return, and not when the function returns false because the index was never filled and the archive is too big. Those paths return before the new call, so they stay as they are. On the error path, searchIndex already discards the index. The write is still best-effort and its result is ignored, as before. The transaction > 0 guard stays, so an archive without a current transaction writes nothing. The declaration in the header loses the parameter and its comment line. I should check for other callers of bringIndexInStep, though searchIndex is probably the only one.

Tests should pin down the behaviour, not the structure. A fresh index gets the current transaction noted on first opening. An opening that needs a comparison, through the server catch-up or through catchUpIndex, notes the new number. An opening where nothing needed comparing leaves the stored number unchanged. A failed or too-big opening notes nothing.